The XML leaf walker only recognises a leaf written as an open tag and a matching close tag. A self-closing element such as `<string/>` is skipped, so whatever per-leaf check runs over the text never sees those leaves. An empty element should count as a leaf with empty text, so checks apply to every leaf the plist reader accepts.

Today eachXMLLeaf steps through the text one position at a time. It skips over comments, CDATA sections and processing instructions, and when it finds "<tag>" it hands the trimmed content up to "</tag>" to check. Anything else only advances pos by one. A self-closing "<tag/>" does not match open, so it falls through and is silently ignored, even though the reader probably treats it as an empty value of that type. I'll build an "<tag/>" string next to open and close, test for it after the skipped-section handling and before the open-tag test, call check with an empty string_view, honour a false return, and step past it.

Putting the test before the open-tag comparison is harmless because the two prefixes differ at the character after the tag name. A variant with a space before the slash is not covered; that probably needs a look against what the reader accepts. The header comment should mention the empty case. Tests should pin that an empty element reaches check with empty text, that check returning false stops the walk, and that such an element inside a comment or CDATA section is still passed over.